The Qt shell's naming is confusing. The per-app Qt state is called a "nucleo" (core), but "core" also describes the built-in modules the shell always ships. The test helper `aplicacion_de_prueba` names a test application, while it actually hands back the program's shell. Some comments refer to "Task C" and "script 1", labels a reader cannot trace to anything in the code. I want names and comments that say what things are. Tests and callers should read the same way as the code they exercise, and behaviour should not change.

Today the window tests include `nucleo_qt.h`. They get the Qt state through `shell::nucleo_qt(app())` and find windows with `ventana_qt(NucleoQt&, ...)`. `VentanaQt` keeps a `NucleoQt& nucleo_` and reaches the profile, the bridge seal, the icon, the window map and the program's window handlers through it. "Nucleo" collides with the shell's built-in "core" modules. The rename follows what the object is: the Qt side of the shell. So the header becomes `shell_qt.h`, the type becomes `ShellQt`, the accessor becomes `shell_qt(app)`, and `VentanaQt` holds `qt_`. The test entry point becomes `pruebas::shell_del_programa()`, which still returns something with `.app()`.

This is a mechanical rename, and it has to land everywhere at once. That means the header and its source file, `ventanas.h`/`.cpp`, the script-injection and unit-install code (`inyectar_scripts`, `instalar_unidad`), the test helper, and every test fixture. This window test's `SetUpTestSuite`, `SetUp` and `ventana` helper are part of that. Any caller I miss fails to compile, so the build itself catches leftovers. While I'm in there I'll reword the comments: "core modules" becomes "built-in", "Task C" becomes `abrir_ventanas`, and "script 1" becomes `api.js`. The existing tests need no new assertions. They change only in names, and their passing is the proof that behaviour is intact.